The test that checks every visible piece of a figure appears exactly once in the exported SVG says nothing about the TikZ export. The TikZ picture could drop a stroke, draw one twice, mark a hidden edge solid or a visible edge dashed, or flip the picture upside down, and nothing would catch it. Both exports should hold the same strokes with the same dashes. The check should also cover more figures and hidden-line modes, including solid hidden lines for several figures and a mesh-style revolution body, because a teacher may export either format.

The parametrised test EveryPieceOnce builds a figure and reads the pieces out of its SVG into a list of SvgPath entries, each with its endpoints and a dashed flag. It then checks that every piece lands on exactly one path and that nothing beyond a few frame cuts is left unmatched. FigureTikz produces the same picture for LaTeX, but only the SVG side is held to this standard. A difference in clipping, dash choice or coordinate handling between the two writers would go unnoticed.

I want to reuse the SVG paths the test already has as the reference and not rebuild the expected geometry a second time. The TikZ output is a flat list of `\draw[opts] (x,y) -- (x,y);` statements, so a regex walk is enough. TikZ's y axis points up while SVG's points down, so I map each TikZ point through f.height minus y before comparing. For every draw I count the SVG paths that are the same segment, using the existing `same` helper, and that agree on dashedness. That count must be exactly one. The total number of draws must equal paths.size(), so the TikZ picture can hold neither extra strokes nor fewer.

Deciding "dashed" from the options needs care. An unpatterned draw counts as solid. When a `dash pattern=on … off …` is present, I count it as dashed only if the on length is more than half the off length. The test should compare hidden dashed edges, not whatever other pattern a style might use, such as very short on-segments. This threshold is a test-side choice and probably wants a look against the styles the TikZ writer actually emits. The number regexes accept optional minus signs and plain decimals. If the writer ever switches to exponent notation, the draw regex stops matching, and the draw count then fails loudly instead of passing silently.

The parameter list misses several combinations. I add solid hidden lines for pyramid_height, regular_solids, surfaces and revolution, which gives every one of the five figures a solid row. I also add surfaces with hidden lines removed, and revolution in the dashed mode with Mesh style rather than Outline. The dashed comparison matters most in the dashed rows. The solid and removed rows pin down that nothing is marked dashed and that removed pieces are absent from both formats alike.

The new assertions sit before the existing frame-cut count, so the earlier SVG checks keep their meaning. Each failure prints the offending `\draw` line, which points straight at the stroke that differs between the two formats.